Opening the first file is slow because GStreamer only starts, reading its plugin registry, when the player first needs it, and the video-sink choice on X11 waits too. The engine should instead start in the background at program launch, so the first open finds it ready.

Today GstMediaControl::InitEngine just forwards to PlaybackSession::InitEngine, which calls gst_init_check synchronously on first use and keeps a static state. That blocks whoever asks first, and the registry read is the slow part. I want a static StartEngine on GstMediaControl that forwards to PlaybackSession::StartEngine. That one starts gst_init on its own thread once and returns at once, and main calls it before building the windows. InitEngine stays for callers that need the answer: it starts the engine if nobody has, then waits for gst_init's result and the failure reason. The thread also probes the video sink on X11, but the probe has its own wait, and InitEngine does not wait for it.

Because the pipeline is now made lazily, Pipeline() can be null before the first open even when GStreamer works. So VideoSinkName and AudioSinkName must call EnsurePipeline, and I document that the question builds the pipeline. Volume and mute go through the session so they persist until a pipeline exists. Tests should check that sink names are reported before any open.